The views and lookups over entries walk every row of the entries table each time they are asked. Examples are matching an entry to save, finding one to remove, listing a person's categories and building a month's days. The table may hold up to 50,000 rows, so these become slow as the data grows. They should stay quick, give the same results in the same order, and stay correct after appending, removing, rereading or restoring rows.

Today EntryTable is only an alias for Table<EntryRow, 50000>. Every caller scans its rows vector. MatchingEntries runs from 1 to Count(), FindEntry runs backwards over all rows, PersonCategories walks rows in order, and CategoriesByDay filters every row by person and date. I want the table to own an index (store/entry_index.h) that the views can ask for only the rows of one person, on a day or between two days, or for the first row of each category. The alias then becomes a struct deriving from the table, holding the index in a unique_ptr. The index type stays incomplete in the header, so the special members are declared here and defined where EntryIndex is complete. Append and RemoveAt keep the index in step, and Changed() marks it stale for in-place edits to date, person, category or item.

Callers still reach rows directly, for example through assignment, move, the reread that swaps in a parsed table, or the failed-remove path that reinserts into rows. So I would rather not trust every caller to call Changed(). Index() also remembers the data pointer and count it was built for, and rebuilds if either moved. A same-size edit in place is not caught by that check, so it still needs Changed(). ReadEntryFile calls Changed() and builds the index eagerly. Tests should check that results and their order match the plain scans. They should also cover appending, removing, the failed-write rollback, and reading into a table of the same size.